The RenameFile call into RunQuoteCommands and the RenameFile declaration in the CCurlManager header are wrapped differently from the formatter's output, so the code drifts from the project's style. Reformat both to match, with no change in behavior, so later edits produce clean diffs.

In CCurlManager::RenameFile, the call to RunQuoteCommands lines up its arguments under the opening parenthesis. The single quote command, "rename" followed by the two QuoteSftpPath results, runs long. The header declaration of RenameFile has the same problem: it breaks after keepHandle instead of before it. Both are layout issues only. The arguments and their order, the default values of keepHandle and port, and the rename string built from folder plus fromNarrow and toNarrow stay exactly the same.

I plan to rewrap the call so the argument list opens on a new line, with commandUrl and the braced command together, then keepHandle and port on the next line. In the header, keepHandle and port go onto the continuation line. I will not restructure the call, for example by pulling the command string into a named local. That would be a real code edit inside what should be a pure reformat. Nothing about behavior changes, so no new test is needed. The existing build and any rename tests only need to keep passing.